In a US-locale date box, typing a date with the month's leading zero, such as "02/29/2028", while a month with fewer days is shown does not keep the typed day. Typing "2/29/2028" does work. A user who pads the month should get the same date, 2028-02-29, and the grade portal's title should show it as "2/29/2028".

DateBox::keepday leaves the shown date alone when no day was typed or when the shown day already matches typedday_. It also returns early when lineEdit()->text() differs from textFromDateTime(dateTime()). That string comparison is meant to tell whether a part is still being typed. But the US form shows the month without its zero, so "02/29/2028" never equals the formatted "2/29/2028". keepday therefore always bails out, and the day stays clamped to whatever the shown month allowed.

I'll keep the two early returns. In place of the string equality, I'll parse the text with parts() and compare year, month and day to the shown date numerically. Padding then stops mattering, and a half-typed text still fails the check. A test should cover "02/29/2028" and "0229/2028" in the typing tests. In the portal test, typing "02/29/2028" should give the title date "2/29/2028".